The 2D drawing control can fit, redraw and convert coordinates, and it has text-measuring helpers, but it gives callers no way to put geometry into it. A host program needs to add lines, polygons (passed as arrays or raw pointers), rectangles, arcs, points, bitmaps, text, annotations and dimension and leader-dimension lines, all in user coordinates. Text heights must be given either as a world height or as a fixed pixel height. Bad input, such as mismatched polygon arrays or a bitmap that will not load, should be reported clearly and must not leave half-built entities behind.

Today the class declares the data-box bookkeeping (GrowDataBox, IsDataBoxEmpty), the view and coordinate functions, the drag line, the PM marker, the coordinate axis, and text helpers such as OutputText, GetTextBox and GetTextLengthWorld. None of these let a caller create a drawing entity. The machinery for measuring and placing text and for tracking extents is already there, so what is missing is the public drawing surface that takes user coordinates and stores world coordinates. The new entry points go in their own section next to the data-box functions. Their implementations will probably need to grow the data box as they add entities, and I still need to check that.

Most operations come in two forms. The WH form takes a double height in world units. The SH form takes a short that means a pixel height on screen. This applies to text, annotations, bitmaps, dimensions and leader dimensions. Writing each pair twice would duplicate the geometry, so I am adding private helpers that take a BOOL absolute flag and a double height: AddText, DrawDimensioning and DrawLeaderDim. The public WH and SH methods become thin forwards, and the two forms cannot drift apart. Bitmaps differ more between their forms, since one takes a world width and height and the other takes pixel sizes csx and csy, so I declare them separately without a shared helper.

Polygons come in two shapes. The array form takes two VARIANTs, which is why the OLE variant header has to be included here. The pointer form takes a count and two double pointers. VariantToArray converts a VT_ARRAY | VT_R8 variant into a CArray<double, double>. When conversion fails it reports the problem and leaves the array holding whatever it had read so far. For that reason DrawPolygon must check lengths before it commits anything. If the y array is shorter than the x array, it throws the invalid-argument exception before appending a single point, so no degenerate polygon ends up in the entity list. I am writing that contract into the header comments so callers know what to expect.

Bitmaps are identified by a module handle and a resource ID. The handle arrives as a LONG because the method is meant to be callable from automation-style hosts, so it is a module handle truncated to 32 bits. I note that beside the declaration instead of hiding it. LoadBitmapResource returns NULL after showing the reason when the resource cannot be loaded. The bitmap drawers can then bail out cleanly, although I still need to confirm they do so without appending anything.

While editing this file I am also rewrapping the over-long EnableCoordAxis and OutputText declarations to match the line width the new declarations use. Only the formatting changes there; the signatures stay the same. Apart from the header, the implementation file needs bodies for every new method. If the control exposes a dispatch map, the methods probably need entries there as well, and that still needs a look.

Tests should cover several things. A polygon whose y array is shorter than its x array must throw and leave the entity count unchanged. A non-double variant must produce a reported failure and not a crash. A WH call and an SH call with equivalent heights should produce the same anchor geometry, differing only in how the height is interpreted. A missing bitmap resource must yield NULL and add no entity. Dimension lines should be checked with and without full extension lines and for each text-offset mode, and after drawing, FitView should cover every new entity.